When a project is recalled while the MIDI system has not yet answered for its ports, the stored MIDI In and Out ports are dropped and the selectors show "OFF". The user then has to pick the ports again by hand. The recalled ports should stay chosen while the system is slow to answer. They should open as soon as it answers, and only then should the multi resend go out.

In recallPorts the stored In and Out ports are reopened by name through reopenStoredPort. The result is written straight into the selector parameter: setBounded for both directions, plus a SetValueFromPlug call on mMidiInSelector. If the system has not answered, the result is 0 and the port falls to "OFF". The multi resend in UnserializeState2 then finds no output. I want recall to follow the editor path, where a port the system did not answer for stays chosen. So after each reopen I show the entry through showPortEntry. If the result is 0 and mMidiPorts reports IsInWaiting or IsOutWaiting, I call showKeptPort for that direction instead of leaving it "OFF". Out stays absent until it actually opens, so the existing "out > 0" branch is left as it is.

In UnserializeState2 I call waitForPortsToAnswer right after resetting mPendingStoredValues and before the resend check reads mOutputPresent. That wait polls until the kept ports stop waiting or its deadline passes, and takeLostPorts is meant to open them along the way. Tests should cover several cases. A recall while In or Out is waiting keeps the name and does not show "OFF". A recall where the system later answers opens the output before the resend. A port that is simply gone still ends up "OFF".